When a fit lies where the priors allow no orbit (an eccentricity at its bound, say), the "how sure" form still tries to sample from an incomplete starting set. Instead, it should tell the user plainly that no orbits could be drawn, and leave no stale results behind.

Sample asks posterior_->StartingBall(walkers, 1) for one starting point per walker, puts the result into job->start, fills in the settings and goes on to run the sampler. The test in the other file shows that StartingBall can give up and return fewer than the requested walkers. That happens when the fit sits far outside the priors and a sigma is unbounded, so no draw near it has a finite density. The form never checks the count, so the sampler would probably start with too few walkers or none.

I'll compare job->start.size() against walkers before filling in the settings and return early. I'm checking here rather than inside the sampler because the form is the place that can explain the problem to the user. The early exit has to leave the dialog consistent. It sets the status text, hides Progress and CancelButton, disables SaveChainButton, and clears Intervals, PlanetBox and MeaningLabel, so nothing from an earlier run is left looking valid. The posterior test already checks that the ball comes back short. The form path still needs a look by hand.